Drawing a bitmap-mode line costs more than it needs to in the most common case: a bitmap shown at its natural size, neither scaled nor rotated, with the window fully open and no blending. Every texel of the visible run is first copied into a staging buffer and then copied again into the line, although the pixels already sit in order in the bitmap's row. Bitmap-heavy scenes should draw faster. The output must stay identical in every case, including runs that start or end partway through an eight-pixel block and lines that are scaled, rotated, blended or windowed.

Right now RenderBitmapLine clears the staging blocks at both ends of the run, then calls GatherTexels<B> for the whole run before anything else. For direct-color bitmaps with no colour effect, when HostTableIsPacked holds, CoverKeep is 0xFF and WindowOpenAll covers the run, a partial head block goes through DrawDirectBlock. Every full eight-pixel block is then loaded from texels + k, packed with PackHostColors and stored into the row. In that straight path the gather is only a reordering step. When pa is 256 and pc is 0 the reordering does nothing: consecutive columns read consecutive texels of one bitmap row, starting at row y0 >> 8 and column (x0 >> 8) + run.first.

My plan is to work out the straight condition once, before gathering. If it holds and the step is unscaled and unturned, I point a pointer at that spot in the bitmap and gather only the partial blocks at each end. The head block covers run.first up to the lesser of run.end and k + 8. The tail block covers the greater of run.first and run.end & ~7 up to run.end. When both ends fall in one block the two gathers overlap, which is harmless. The full-block loop then reads from the pointer offset by k - run.first, and otherwise from texels as before. Because memcpy is used, an unaligned source is fine.

I keep the check for the whole-buffer gather rather than always reading in place. A scaled or rotated line really does need the gather, and so do Indexed240, colour effects and partly closed windows. Those paths stay as they are.

One thing to confirm is that the run only covers columns whose texels lie inside the bitmap, so that reading straight from the row stays in bounds, the way the gather's clipping probably already ensures. A test should compare the output against the gathered path for unscaled lines with runs that are aligned, misaligned at either end, shorter than one block, or inside a single block. It should also check that scaled, rotated, blended and windowed lines render as they did before.